The end-to-end tests spread each product across several fixture tests that share one build through suite setup. Under a runner that puts every test in its own process, that shared build happens again for each test, which makes the suite slow. A stale build directory left in an example source can also be copied into a test project and pass for a fresh build. The aim is one build per product that is checked completely, and projects that always start clean.

The header offers Project, its copyOf, pristine Python helpers and freshVenv. Test files such as the library and status-program suites build once in SetUpTestSuite and then check the result in several TEST_F cases. When each test runs in its own process, every one of those cases rebuilds, so the sharing does nothing. I am folding each suite into a single TEST that builds once and separates its checks with SCOPED_TRACE. Wheel checks now live in more than one test file, so finding the only wheel, running check_wheel.py and installing with pip through `--no-index` belong in the shared helpers. They report problems with EXPECT, so the support source needs gtest. If there are zero wheels, onlyWheel returns an empty path. pipInstall also fails the test when pip's output mentions RECORD.

copyOf currently removes the new directory and copies the whole source tree, a leftover .quorvex_build included. Instead I will copy entry by entry and skip that directory. copyTree then has to create a directory before copying into it. The header comment should say that build directories are left out. A test ought to show that a copied example rebuilds even when the source already holds a stale build.